The "Edited" status and the Changes window only catch up with edits by polling the image on a timer. They should follow each edit as it happens, so that every write from the alert dialogs announces itself and nothing relies on a periodic check that lags or wastes work.

Form6's handlers hold a raw ConfigImage reference taken from form_.image(). The personal-alert combo writes a byte straight into it with the index operator. Each mail-drop combo calls apply_mail_alert on it. Nothing outside learns that the bytes moved. That is why SafetyNet polls on a QTimer. Since it is dropping that timer for the document's bytes_changed signal, any path that still pokes the image directly would leave "Edited" stale.

So I capture the LiveDocument from form_.document() instead. The single byte goes through doc.store. apply_mail_alert runs inside doc.change, which hands it the image and, I expect, signals once afterward. This matches the pattern Form5 and AlertsPanel now use. I keep the index < 0 guard and the alerts_.read_Alert() refresh after each write. A test should check that picking a personal or mail alert emits bytes_changed and still stores the same bytes as before.